The benchmark code that drives the console breaks because the console's interface is being reorganised. Profile opening, start-step text, uploads and run-state reads now live with the parts of the console they belong to. The benchmarks need to build and measure the same operations again.

The upload benchmark builds a console, selects the first channel, opens a profile, sets the start step to "1", compiles, then times repeated uploads of "bench.txt". The run-state benchmark times ReadRunState calls, with a sleep of the line's duplicate horizon plus 100 ms before each one. Until now both call flat methods on the console: OpenProfile, SetStartStepText, UploadProfile and ReadRunState. The console is being split into per-concern components. Elsewhere Run() becomes RunControls() and the Shared() block-reads field gives way to a setter. So those flat methods probably no longer exist here, and this file needs updating.

I am only re-routing calls. Profile opening and start-step text go through Compiler(), which the file already uses for Compile(). The upload goes through ProfileUpload().Run with the same arguments. The state read goes through RunMonitor().ReadRunState(). I am not keeping forwarding wrappers on the console, because other callers are migrating too. The timing windows still wrap exactly the same work, and the result.logged check stays, so the numbers remain comparable. It is still worth confirming that the benchmark builds and that the exchange counts match what it saw before.